The registry's type names are misleading. The struct registered for a procedure holds the callable handler, so it is a definition, not a spec. Each parameter entry is a declaration: the code and comments already speak of "declared" parameters. The names should say this clearly, with no change in behaviour.

Today TProcRegistry stores TProcSpec values keyed by name. Add rejects a missing handler and rejects a duplicate name, and Find returns a pointer or null. CheckParams walks the TParamSpec list, throwing EServiceError for a required parameter that is missing or a type word that does not match. That loop already names its variable "declared", and the header comment says "declared parameter". So TParamDecl and TProcDef fit what the code means better than "Spec". I also rename the spec arguments to def so the bodies read consistently.

I could keep the old names as aliases to soften the change, but that leaves two names for one thing, so I rename outright. The compiler will flag each place that still uses the old names. That includes the registry source, TDataService::Run's lookup pointer and probably every procedure registration site, which I still need to check.

Nothing should behave differently. Tests should pin down that the missing-parameter and wrong-type messages keep their current wording, that unknown parameters are still ignored, and that duplicate or handler-less registrations still throw.